Today two copies of the editor or tavrel-cli reading and saving the same snapshot only take turns when they name it the same way. A hard link, or a name differing only in case on FAT, reaches the same file but gets a different turn. A reader can then see a half-written save, or two saves can interleave. Programs should take turns over the file itself, whatever name they use to reach it. This must not leave the snapshot open while waiting, and must not pile up lock files in the data folder.

Right now SnapshotLock holds a single OpenFile, a lock on an empty file in the data folder that is picked by fileNameFor(folder, knownName). The turn is keyed only on the name the program uses. Two names for one file therefore land on two lock files, and neither program waits for the other. I still want the name's lock, because it is taken before the snapshot exists, and it covers a file that gets swapped by rename. After it, I take a second lock keyed on the file's identity, meaning its device and inode.

A lock file per inode would keep growing, since saves by rename give the file a new number every time. So I hash the identity into a fixed set of 64 lock files. Two unrelated files that share a slot only wait for each other now and then. The order is always the name's lock first and then the file's lock, which means no two programs ever hold one lock each while waiting on the other.

There are a few edge cases. If the identity lookup reports the snapshot missing, I keep only the name's lock and let the load report that there is no file. A shared reader that cannot create the file's lock reads with just the name's lock. A PermissionDenied refusal on either lock should name the snapshot and not the lock, so I factor that into a helper. release() has to close both locks, file first, and return the first error.

Tests need updating. The saver's step counts for the flush steps each move up by one. The fault test must accept a failed close on either of the turn's lock files. The half-written-save test should gain cases on Unix where the reader goes through a hard link.